When the reader is chosen automatically and the strict reader can read the whole file, its reading is always kept. That is wrong in several cases. At the requested size, the strict plan may draw a curve as a straight chord or keep a segment too short to draw. It may also draw invisible shapes, or lines that an opaque fill hides, where the full reader would leave them out. Drawings lying far from the origin get the wrong bounds. A zero or negative size is accepted. The card list's notes also omit dashes drawn solid and the SVG reader's own warnings. Each of these should be handled correctly and reported.

Today readImage, when handler.strictReadsAll() holds, calls takeStrictReading and returns at once. The full scene is never built, so traceImage only ever sees outlines when the full reader was chosen. The decision is made before the size is known. That is too early: whether a curve drawn as its chord matters depends on how large the drawing will be. So I keep the full reader's scene in the reading, as the variant handler.scene() returns, and settle the choice inside traceImage, where size and rule.flatness are known.

To test the strict plan I add strictPlanLoss. It scales each segment by size over drawingExtent. A segment whose scaled length rounds to zero through nearest is too short. For curves, the curve stays within the hull of its ends and control points, so its straying from the chord is bounded by how far its control points lie from it. I measure that with a point-to-segment distance. The control points are stored as the file writes them, y down, so I negate their y to compare with the line ends. Only a segment that really has control points counts as a curve. The function returns a message rather than a bool, because that message is useful for tests and later reporting. A degenerate or non-finite scale returns empty, since processImage reports those cases itself.

The choice then works like this. If the strict plan loses nothing and the full scene is an error, the strict reading stands. If it loses nothing and the full drawing leaves out no invisible shapes, I trace the full drawing anyway. I take that tracing only when it reports hiddenRemoved, meaning the full reader removed lines hidden under opaque fills. Otherwise the strict reading stays. In every other case, whether the plan loses something or the full reader drops invisible shapes the strict one would draw, I clear the strict lines, take the full reading, and return its error if it has one. I could rerun the full reader from the path instead, but keeping the scene avoids reading the file twice. takeTracing collects the shared assignments, including the new solidDashes count.

takeStrictReading copies the strict reader's bounds, which start 1,000,000 units out. A drawing lying wholly beyond that gets bounds that include those seeds. So when there are lines, I recompute the bounds from their ends. Separately, a drawing whose farthest coordinate is more than 1e12 times its extent loses the precision its plan needs, so processImage now rejects it with tooLargeMessage. The no-extent text moves to noExtentMessage.

processImage should refuse a size that is not positive before tracing, including NaN, which is why the test is written as !(*size > 0). It records drawing.reader in the result even when tracing fails, because the choice now happens there. Outlines that trace to no segment at all mean every shape shrank to a point, which is a no-extent failure. fullReadingNotes now takes the whole SvgDrawing. It uses SkippedContent's count() and name() and shownLines, whose deduplication decides the plural by the comma. It appends the reader's warnings. A skipped entry for dashes drawn solid is pushed before the notes are written.

Tests should pin down several things. A strict file with a large curve must switch to the full reader at a big size but not at a tiny one. A segment that rounds to zero length must force the switch. A file with an invisible shape, or a line hidden under an opaque fill, must be read in full. Coordinates beyond a million units must give tight bounds. A size of zero, a negative size, or a far-off drawing must each fail with its message. The solid-dash and warning notes must appear in the list.